The benchmarks are fixed at 640 x 480. Every scene surface is built at the kit's default size, and every reference memset covers a frame of that size. Some files even hard-code 640 * 480 or 307200. So nobody can measure how the repaint, button feedback, field typing, window-stack and touch paths scale on larger or smaller screens. The screen size should be chosen in one place for every benchmark, and the comments should stop promising 640 x 480.

Separately, the main-window button feedback benchmark needs a way to get a callgrind instruction count for exactly one press and release per call, just as the repaint benchmark already has one.

Today the start-screen benchmark builds its START_SCREEN surface from KIT_DEFAULT_WIDTH and KIT_DEFAULT_HEIGHT. Both BM_StartScreenRepaint and BM_MainWindowButtonFeedback size their memset vector as the product of those same constants. Elsewhere it is worse: the touch benchmark has a literal 640 x 480 surface and a FRAME_BYTES constant, and the window-stack benchmark passes 307200 straight to AgainstCopy. Every vs_memset ratio depends on the surface and the reference frame having the same size. So changing the size in one file but not another would quietly skew the results.

I want one shared place to decide the dimensions. That is a small bench header offering a width, a height and the frame's byte count. I use functions, not constants, so the size could later come from the environment or a flag without touching every benchmark. Every scene constructor and every memset buffer goes through it, which keeps the surface and the reference frame in step. I could just keep KIT_DEFAULT_* and fix the literals. But that still ties the benchmarks to the kit's default and leaves no knob to turn. The frame byte count assumes one byte per pixel, as the existing FRAME_BYTES comment says. The helper should keep that, or the ratios change meaning. The header comments that quote 640 x 480 get reworded to "screen-sized" or "a whole screen". Window geometry such as the 240 x 415 windows and the 50-pixel drag stays fixed. If the size shrinks below what those windows need, results probably stop being meaningful, and that is worth a look.

For callgrind, the button benchmark currently calls scene.Touch(1) and scene.Touch(0) inline inside the timed region. There is no single symbol to toggle collection on. I'll wrap the pair in a noinline PressAndRelease taking the scene, mirroring how FrameMemset and the repaint path are kept out of line. I'll also document the valgrind invocation beside it. The timing brackets stay the same, and ClobberMemory still follows the call.

To check it, I run each benchmark at the default size and see that the vs_memset ratios match what they were before. I also confirm that BenchFrameBytes equals width times height. Under callgrind with toggle-collect on PressAndRelease, one minimal-time iteration should report a single call's instruction count.